When an album is unliked while the liked list is on screen, its cell vanishes and the rest of the list jumps into place through a full redraw. I want the removed cell to visibly shrink, turn over and fly off past the top left corner, a little slower than the list's own pace. The cells that remain should slide up into the gap.

Today showOnlyLiked takes the items the like store marks as unliked out of m_liked. It also drops any album listed twice, one brought back and then delivered again by a page. It then calls reloadData whenever anything changed, so every removal happens at once. The list base can now animate deletions: if the layout answers finalLayoutAttributesForDisappearingItem, the deleted view travels to that frame and rotation over kUpdateDurationMs while the others move. So I override that in LMRLikedListCollectionViewFlowLayout. The target is a tiny 0.6-point rect one list width left of the origin, turned by pi. The cell's animation speed is set to 0.75.

Only an unlike seen live should animate. A page arriving through pageDone still reloads everything, so showOnlyLiked takes an animated flag. While filtering, it collects the removed index paths in old numbering, duplicates included. It calls deleteItems only when the flag is set and the view is visible, otherwise it reloads. A test should check that the deleted item is drawn on its way out, that the remaining views move over the same duration rather than jump, and that a view coming into sight starts where its item was.